Pressing "Ändra" for the maximum price increase writes the new figure into the crop row and posts it. If the grower is already editing that row and a row rule refuses the post, the whole open edit is thrown away, including the name or anything else they had typed. Only the figure should go back to its earlier value. The row should stay open in Edit with the grower's typing kept, and nothing should be written to the database.

The figure is stored through StoreAndPost. It puts the dataset into Edit when it is in Browse, sets the field with SetAsFloat, and posts. When the post raises SilentAbort it calls Ds.Cancel() in every case. That is right when StoreAndPost began the edit itself. It is wrong when the grower already had TbKlt in Edit, because Cancel then discards their pending changes along with the figure.

I'll record whether the edit began here. I'll also read the field's Value() before setting the new number. On refusal I cancel only an edit that began here. Otherwise I put the old value back with SetValue and leave the dataset in Edit. Restoring just that field is better than snapshotting and reloading the whole record: the grower's other typed values stay exactly as they were. It also avoids guessing what Cancel-then-Edit would reload. The return value stays false on refusal, so callers still know the figure was not stored.

The test opens TMarvoData with StraffPris at 7 and a BeforePost that throws SilentAbort. It puts TbKlt into Edit and types "Nya rosor" into Namn, then calls StoreMaxIncrease. It should pin down four things:
- the call returns false;
- the state is still Edit;
- Namn still reads "Nya rosor" and the StraffPris field reads 7 again;
- the stored StraffPris is still 7.

The existing browse-state test already covers the path where the edit began here.